Linking terminals to the copper groups they touch is slow when rubber groups are made on large boards. Each terminal's copper is gathered again for every group it is tested against, and a board-wide group that meets most parts is tested separately, part after part. I want this step to run much faster on big sheets without changing the outcome: the same terminals get linked to the same groups, in the same order of parts and of the groups near each part. Other callers that link one part to one line should keep working as they do now.

Today, MakeRubberGroup files the group rectangles in a RectGrid. For each part that passes the ID check, it sorts the indices of nearby groups. For each such line it calls PartCopper::HasTerToCheck, files the line's members if Large says the group is big, and then calls PartCopper::CheckTerNetLine(part, line, layer). That function walks the part's terminals. For each terminal that ToTest accepts, it builds a fresh CNetLine from GetTerItem and runs CheckShortItem against the line. So the same terminal's copper is rebuilt once per group near its part, and each group is probed separately by every part close to it. On a dense board with a ground pour, that repeated work is the cost.

My plan is to split asking from linking. In the loop I call PartCopper::IsTerToCheck, which is the old ToTest made public, on each terminal. Every terminal it accepts is handed to a new TerminalContacts object built with the sheet's layer number, and the part and line pair is recorded whenever at least one terminal was asked. One Answer call then resolves everything together, so each terminal's copper is gathered once and each group is walked once. It probably visits group members through the new CNetLine::VisitMembers, which uses via lands for vias. After that I replay the recorded pairs in order through a new CheckTerNetLine overload that takes a touches callback answered by contacts.Touches. The old layer overload becomes a thin wrapper over the same loop, so other callers behave as before.

I considered keeping the per-pair call and caching each terminal's group. That would still leave every group walked once per part, so I prefer the batch. Large is now used only while merging groups, because the terminal pass no longer calls KeepMemberIndex. It becomes a local lambda, and the comment on kIndexFrom drops the mention of terminals. HasTerToCheck has no remaining caller and goes away.

The tricky part is that links are made after all the answers are computed. The replay calls IsTerToCheck again before it uses the answer, so a terminal gets linked only if it was both asked about and still needs a check. Each recorded pair is a distinct part and line, so an earlier link should not make a later check skip a terminal that was asked about. Even so, Touches must cope with a terminal and line it was not asked about, probably by answering false. Groups near a part whose terminals need no checking produce no record, which matches the old early skip. Link order stays as before, because the records follow the part order and the sorted order of nearby groups.

A test should build a sheet with several parts, one large group of at least kIndexFrom members touching many terminals, and small groups that only come near in rectangle but do not touch. It should compare the terminals' net-line lists and the link counts against the per-pair CheckTerNetLine path. It should include a reload where most terminals are already linked both ways, and vias whose land decides the contact.